Stopping the runtime does not reliably end connections that the stall check has already closed. The case is a peer that stops reading, so the stall check drops its socket, while that connection's refused auth is still waiting out the refusal interval. Such a connection stays registered, and walking the member list to wake everyone is unsound if a woken connection ends and leaves the list during the walk. A stop should end every connection, stalled or not, and leave the registry empty. The stall check should also be able to close several connections in one pass.

Today `WakeSignal::fire()` resumes its waiter before it returns. The current test name says so: "resumes the waiter before it returns". Both `Runtime::stop_now()` and `Runtime::drop_stalled()` walk `members_` and call `member.wake()` on each one. Because the wake runs the connection's coroutine inline, that coroutine can reach its end while the walk is still going. Ending probably unlinks the connection from `members_`, so the loop's current element disappears under it. With one connection that may go unnoticed. With several connections stalled at once, or with a stop that follows a stall pass, the walk can lose its place, and some connections are never woken at all.

The fix I want is at the source. A firing should not run the waiter inside the call. It should hand the resumption to the io loop. Then no connection can end, and leave the list, while `stop_now` or `drop_stalled` is iterating. The other option is to copy the members into a side vector before each walk, or to advance the iterator before waking. That would have to be repeated at every walk, and any new walk could forget it. Posting in the signal fixes every caller at once. I will add a comment in both walks saying the wake is posted, so the list stays intact.

There are edge cases in the signal's own behaviour. A fire with nobody waiting must still be dropped, as now. Because resumption is now deferred, a second fire that lands before the waiter has run must also count as nobody waiting. The fire has to detach the waiter at the moment it posts, so one wait is never resumed twice. The posted handler also must not outlive what it resumes. That probably holds because the handler runs on the same context as the runtime, but the lifetime of the connection around a posted resumption still needs a look.

The `WakeSignal` unit test changes to match, and it is renamed to say the waiter resumes through the loop. Right after `fire()`, nothing has woken; only `io.poll()` brings the count to 1. Then two fires in a row give one wake-up after a poll. At the end the context is stopped, which shows the waiter finished its expected number of rounds and nothing is left pending.

The runtime test reproduces the real scenario. It sets short stall limits and a 60s refusal interval, and one client with a wrong token uses up the immediate refusal, answered with 1281. Then three more clients shrink their receive buffers and stop reading, handshake, and send wrong tokens, so their refusals wait past the stop. I push 64 texts of 1024 bytes to each through `tx`. A helper reads `SIOCOUTQ` on the server's socket and polls until the unsent count is positive and holds steady across a 100ms sleep. That means the peer takes no more. For this I need `<sys/ioctl.h>`, `<linux/sockios.h>`, and `<utility>` for `std::exchange`.

The test then pins down three things. First, each stalled client's server-side descriptor goes away, so the stall check closed it. Second, ids 1 through 4 are still registered, since the refusals are still waiting. Third, after `cancel()` the listeners close within 1000ms and the registry eventually empties. The last point is what the stop must guarantee.